The existing test for `CountMirroredTriangles` only checks triangles where all three corners are mirrored. It needs coverage for a triangle where just one corner, in any of the three positions, carries the mirrored flag, and that triangle should count as mirrored.

The current test builds triangles whose corners all carry `CORNER_MIRRORED` and expects `CountMirroredTriangles` to return 2. That passes whether the counter looks at the first corner, the last one, or requires all three. What I want to hold is that a single mirrored corner in any position makes the triangle mirrored. I still need to check that the counter's loop does that and doesn't, for example, test only corner 0.

For the test I'll loop k over 0 to 2. Each pass builds a fresh `ModelObject` with three points and one triangle, sets the flag only on corner k, expects a count of exactly 1, and frees the object. Starting each pass from a clean object keeps one position from leaking into another. Tagging each failure message with the corner index shows which position breaks. Putting it inside the existing test keeps it next to the related mirrored-triangle checks.